The bench reports start-up only as wall-clock time from fork to the child's first picture. When a start-up is slow or noisy, there is no way to tell whether the time went on real work or on the first touch of fresh memory. I want the start-up report to also give the child's processor time and page faults, in both the table and the JSON. I also want a figure for what one first touch of a page costs on the machine, so runs on different machines can be compared. Separately, the number of rounds should be settable on the command line as `--rounds N`.

Today `MeasureStartup` runs the program again through `RunChild` with `--startup-child`, `startupRuns` times. It subtracts the fork time from the timestamp the child prints and summarises those samples into `startup`, with a min and max. `RunChild` reaps the child with a plain `waitpid`, so anything the kernel knows about what the child used is thrown away. The table and the JSON therefore carry only wall-clock start-up. That figure mixes scheduling, disk, processor work and the cost of faulting in the screen and picture memory, and it cannot be split.

The kernel already keeps per-process figures for processor time and page faults, and they are easy to get when the child is reaped. I will swap `waitpid` for `wait4` and hand back an `rusage` through a new parameter on `RunChild`. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. But that counter is cumulative and only counts children that have been waited for, so differencing it is clumsy. `wait4` gives exactly one child's usage, which is what I want per run. For each start-up I take user plus system time in milliseconds, and minor plus major faults. I collect them into `startupCpu` and `startupFaults` on `ModeResult`, summarised the same way as the wall-clock samples, and report the medians. `MeasureMemory` also goes through `RunChild`, so it has to pass an `rusage`, even though it ignores it for now.

A page-fault count means little without knowing what a fault costs on the machine. So I will measure that once, in-process, before any mode runs. I map 32 MB of anonymous private memory, write to all of it with `memset`, and divide the processor time the write took by the minor faults it caused, giving microseconds per fault. Calling `getrusage(RUSAGE_SELF)` on either side is enough. The memset does a little work besides faulting, so this is an upper estimate, which is fine for a rough scale. I do this after `EnterWorkDir`, in `main`, so the frame and start-up measurements that follow are not disturbed by it. The figure goes on a line at the top of the table and into a `page_fault_us` key at the end of the JSON object.

Edge cases: if `mmap` fails, or the write somehow causes no faults (for example, if pages were already populated), I return 0 rather than divide by zero. `rusage` times are `timeval`s, so I add a small `Milliseconds` helper and use it both in the calibration and for the child figures. The calibration counts only minor faults, because anonymous memory should never fault in from disk. The child figures count major faults too, because a start-up can really read from disk.

Other things that must change: the signatures of `PrintTable` and `PrintJson` so they receive the page-fault cost, and a new table line under start-up showing processor time and fault count. The per-mode JSON gains `startup_cpu_ms` and `startup_page_faults` next to `startup_ms`. The `--rounds` option is parsed into `config.rounds`, described in `Usage` with its default of 5, and rejected when below 1 alongside the other checks. The field and its default probably already exist on `Config`, which needs a look.

A test should pin down that the JSON still parses and contains the new keys with plausible values, with processor time not negative and faults above zero. It should check that `page_fault_us` is positive on a normal machine, that `--rounds 0` exits with status 2, and that `--quick` still completes with the table printing the new lines.